The set of pictures baked at build time is written out in several places that must agree: the build script that bakes them, the source file that embeds them and lists their sizes, the code that builds the window icon, and the test. Adding or dropping a size means editing all of them, and a mismatch shows up only as a missing symbol or a silently wrong icon. The build's list should be the one source of truth. The program, the icon and the test should follow it, so that a change of sizes needs one edit.

Today this file embeds each baked picture with a TANVERA_BAKED(symbol, name) macro. The macro joins TANVERA_BAKED_DIR to a file name written out by hand, and the diagram's base file comes through TANVERA_DIAGRAM_FILE, because it is raw on Linux and PNG on Windows. Below that, the Baked table repeats the same ten pictures with their SVG path, width and height typed again. CMakeLists.txt keeps its own copy of the list to produce the files. Elsewhere, svgIcon loops over a literal {16, 32, 48, 64, 256}, and the test checks that allBakedPictures returns exactly 10 entries and that the icon has those five sizes. That makes four lists that can drift apart.

The cause is that the knowledge lives in C++ literals, while the build is what decides what gets baked. So I want CMakeLists.txt to write baked_list.inc, one TANVERA_BAKED(name, width, height, file) per picture, and this file reads it twice, X-macro style. The first pass expands through a plain TANVERA_INCBIN(symbol, file) into the assembly and the extern declarations. The second pass fills the Baked table. The symbol is pasted from name, width and height, so tanvera_baked_diagram_530_365 and its _end follow from the list alone. Each pass #undefs TANVERA_BAKED afterwards. The SVG path becomes ":/" #name ".svg", which only works because the resource names match the baked names, diagram and tanvera. The file argument is now the whole path as CMake writes it, so TANVERA_BAKED_DIR no longer appears here. The Linux or Windows choice of diagram file also moves into the build. CMake has to write that path in a form .incbin accepts, probably with forward slashes, and that needs a look on Windows.

I considered keeping the C++ table and having CMake parse it, but the build already owns baking, so generating the list there is simpler. The section macros for ELF, COFF and WebAssembly stay as they are. I'll rewrite the header comment to describe the new list.

Callers need to enumerate sizes, not images. allBakedPictures decoded every picture just so the test could walk them. I'll replace it with bakedSizes(file), which returns the entry sizes for one SVG in list order and decodes nothing. The header drops the BakedPicture struct. svgIcon then builds the icon from bakedSizes(file) instead of its literal array, so the icon gets exactly the sizes that were baked. One edge case is a file with no baked entries, for which bakedSizes returns an empty vector and the icon gets no pixmaps. That is acceptable, since the build bakes the icon. List order now matters, because it becomes the icon's order.

The test has to change to match. It walks bakedSizes for both SVGs and checks each image with bakedPicture, comparing it against a live SVG render where Qt SVG is available. It compares the window icon's availableSizes to the baked icon sizes. It also pins front() to 16×16 and back() to 256×256, so the list still spans from title-bar size to Windows' largest. The test still covers the per-scale diagram lookups at 1.0 through 2.0.

Separately, number_conversions' out-of-range fallback drops the hand-written decimalMagnitude and defers to clib::parse. It is unrelated, but it ships alongside this change.